Today `card format` and `card unformat` write to whatever drive the user points them at, once the prompt is answered. That includes a mounted drive or one holding a file system that is not FAT or exFAT, such as a wrong disk picked by number or letter. A slip there wipes the wrong disk. These commands should refuse such drives up front and explain why. They should accept a `--force` option that lets a drive with another file system through. If the card is taken between the check and the write, the command should report that as a refusal, not as a vague "format failed".

At present `Format` builds the drive table, picks the drive and asks the confirmation question. It then calls `RemoveCardFormat` with nothing but the drive letter and a progress callback, or `FormatCard` with those plus the PC volume image and an error out-parameter. No check is made on whether the target is mounted, removable, or carrying a foreign file system. A format failure then prints the generic "make sure your SD Card is UNLocked" text, after the capacity message for `kCardTooSmall`, and an unformat failure prints "Remove format failed"; both are misleading when the real cause is a refused or busy drive.

The card layer now has a write guard, and `FormatCard` and `RemoveCardFormat` take a `force` flag and report `kCardTargetRefused` or `kCardInUse` through `*error`. `RemoveCardFormat` gains the error out-parameter for this. I ask `WriteRefusal` (a thin wrapper over `CardWriteGuard::ForWrite`) before the confirmation prompt, so the user is never asked to approve a write that will be refused. When the refusal would clear with `--force`, which I test by calling `WriteRefusal` again with force true, I add a hint suggesting it. If the refusal is something force cannot lift, such as a mounted drive, I give no such hint.

Checking first is not enough, because another process can take the card between the check and the write. So I keep the guard's codes coming back from the format calls and map them, through a small `refused` lambda, to the same "card: refused:" line instead of the generic failure. The usage text and the argument parser need `--force`. A test should cover four cases: a mounted or non-FAT drive is refused before any prompt, `--force` lets a foreign file system pass but not a mounted one, the force hint appears only when it would help, and a late `kCardInUse` prints a refusal and exits 1.